The fuzz invariants check keeps its own copy of the month-length and leap-year rule to decide whether a complete date value is a real day. That copy can drift from the rule the product uses, so the invariant could disagree with the control it is checking. The check should use the project's single date rule instead. Separately, failure messages print the form's wide-character error by narrowing each character, which garbles anything outside ASCII. They should show the error text as it is.

Right now `Invariants` pulls year, month and day out of the formatted digits, then checks them against a local table of 31/28/31… days. It adds one for February in leap years and rejects months outside 1 to 12. That is a second implementation of calendar arithmetic living in a test. If the product's rule ever changes, for example over which years count as leap, the fuzz test would report "a complete value is no real day" for values the control rightly accepts, or miss real bugs. I'll include DateMath.h and ask `tamvero::DaysInMonth(y, m)` instead, keeping only the `d < 1` check and the upper bound from that call.

The one edge case I have to confirm is months outside 1 to 12. The local code rejected them explicitly, and I'm dropping that clause. That is only right if `DaysInMonth` gives 0, or something equally restrictive, for such months, so that any day fails `d > DaysInMonth`. I need to check its handling of bad months before relying on it. It must not index past a table or fall back to 31. A month of 0 is a real case here, because `part` returns 0 when the format has no such code. The range check against `StartTime`/`EndTime` stays as it is.

For the messages, both the `ASSERT_NE` after `Form->Create` and the `ASSERT_EQ` on the snapshot build a `std::string` from the wide error by truncating each character. gtest's message stream probably accepts `std::wstring` directly and converts it properly, so I'll stream `error` itself. The check to make is that a failing case prints the error readably. The date invariant should still hold for leap-day values such as 29 February in a leap year and refuse it in a common year.